Saving a card from the card editor has no single entry point on the store that checks whether the base is busy. After an existing card is saved, copies of it in the trash or search results can still show the old contents. The lists should reflect the saved file, and listeners should hear about it.

The store already has a helper, SaveEditedCard, that writes a card into m_context.Cards: a new card joins the base, and an existing one is written. I am not certain it also refreshes the copies of that card in Trash and Found, so that still needs a look. The store's other operations refuse to run while m_busy is set and hold a TBusy guard while they work. I want a SaveCard method that follows the same pattern. It fails with a message when the store is busy. Otherwise it calls SaveEditedCard under the guard. For an existing card, it then replaces every copy in Trash and Found whose FileName matches and re-sorts with SortCollections; after any successful save it calls announceCards once the guard is released.

I notice whether any Found copy was replaced, because the search view probably needs a refresh only in that case. A new card skips the replacement step entirely. A test should check three things: a busy store returns false and fills in the error; saving an existing card updates its trash and found copies; and the found flag reaches announceCards only when a Found entry matched.